Reading list input is slower than it needs to be: locating each value walks its characters once to find where the value ends, then again to look for a repeat-count star. Each value should be scanned only once, with exactly the same values, repeat counts and statuses returned.

Today `locate` skips to the value's first character at i and returns early on end of text or on a ',' or '/' there. It then advances j until `is_sep` holds and afterwards calls `text.substr(0, j).find('*', i)` to find the first '*' in [i, j). That second search covers the same characters again. A star after i with only digits before it marks a repeat count such as "3*x". On long lines with many values this doubles the per-character work, and it sits on the same hot path as the field splitting and fixed-width text copies that I am also speeding up.

I will record the first '*' inside the loop that already advances j, and set it only while it is still npos, so a later '*' never replaces it. This gives the same position as the old `find`, and no other pass over the value is needed. Calling `find_first_of` or a similar library search would still be a second pass. The rest stays as it is: the `star > i` check still rejects a star at i, and the digit-only test on the count is unchanged. Tests should pin down a value with no star, a star at i, a count star such as "2*5", a trailing star such as "2*", several stars such as "a*b*c", and a value that runs to the end of the text. In each case the results must match what they were before.